The detail window and the recent-detail window each carry their own copy of the same dialog plumbing. That plumbing runs the show handler on first display and runs the close handler exactly once, whether the dialog is dismissed or destroyed. The duplication invites drift between the two windows. I want that lifecycle behaviour defined once and shared by both forms, with no change to what either window does. A test should show that editing from the detail window still works end to end.

Today TDetailForm derives from QDialog. It overrides showEvent to call FormShow the first time the window appears, guarded by a shown_ flag. It overrides done to call FormClose before QDialog::done. The destructor also calls FormClose, so FormClose protects itself with a closed_ flag. TPrevDetailForm repeats the same pattern word for word. I plan to move this into one shared base dialog. It will own the show-once and close-once guards, call virtual FormShow and FormClose, and the forms will inherit from it. FormClose then holds only the real work. For TDetailForm that means saving the PrevDataButton state and clearing DetailTable->AfterPost.

The destructor cannot rely on a virtual call landing in the derived FormClose once the base destructor runs. So each derived destructor calls a base helper, CloseOnce, while the derived object is still whole. In TPrevDetailForm that call stays after the data sources are detached. The headers drop the QDialog include, the overrides and the flags, and mark FormShow and FormClose override. The test should open the recent-detail window from the detail form and confirm it lists only the item's rows, including a quoted item name. It should also check the not-found message, an edited amount flowing back into the name list, and PrevDetailTable staying active afterwards.